The filesystem has no bound on how much it holds. We want configurable limits on stored bytes and on the number of inodes, enforced by every way content enters the tree, with a no-space error when something does not fit. Attaching a detached tree (the counterpart of copy_out) is one such path: it must count its files and bytes, and if it does not fit it must fail whole, with nothing attached. A clone must keep the original's limits and start with the same usage. Otherwise a single bulk attach or clone slips past the limits.

Right now `attach` builds the detached entries into inodes with `build_inodes`, which returns the top level and pushes every inode it builds into a flat `all` vector. Under a `NamespaceGate::Change` and the target's write lock it rejects a target that is not a directory, a removed target, or any top-level name clash, and then lists the top-level nodes. Only after the lock is released does it insert everything from `all` into `inodes_`. Nothing is checked against a budget, because there is no budget yet.

With the space account in place, the reservation has to happen at the same moment as the clash check. It goes under the directory's write lock, after the other checks pass, so that a failed attach neither holds space nor shows any entry. `link_new` already works this way for single creations, and it also inserts into `inodes_` inside the lock, so that whoever finds the entry can resolve its id. The old attach leaves a short gap there, which I want closed too. Makedirs and copy also need to publish a ready-made subtree all at once. Rather than repeat the lock, check, reserve and insert sequence in each of them, I am writing one `attach(target, nodes, bytes, tops)` helper. It takes all nodes in one vector with the first `tops` being the entries to list in the target. The public entry point that takes `DetachedNode`s becomes `attach_detached`, since `attach` now names the helper. Its callers need updating, and I still have to look at where they are.

That shape drives the change to `build_inodes`. Instead of returning the top level and appending to `all`, it fills `top` and `below` separately, so I can concatenate them with the tops first. It also sums the bytes of every file it builds into `bytes`. For a directory it builds the children into a local vector, lists them in the new directory, and then copies them into `below`. Adding `entry.data.size()` for directories too is harmless only if a detached directory carries no data, which is probably so but worth confirming. The inode count for the reservation should match `extent.count`, which already sizes the vector.

`clone` has to construct the copy with `space_.limits()`, not defaults. `copy_children` then reserves each node it copies, with the file's byte count or zero for a directory, and one inode. The copy is the same tree under the same limits, so it fits as the original does. I ignore the reservation's result rather than invent a failure path, and the account stays derived from the tree actually built rather than copied as a counter.

Edge cases: the depth check still runs before any ids are taken. The ids from `fetch_add` are consumed even when the attach fails later. The target can be removed or stop being a directory between `resolve` and the lock, and that has to keep producing `InodeNotFound` or `NotADirectory` without reserving anything. An empty entry list should succeed with zero bytes.

Tests should pin down several things. An attach that exceeds the byte or inode limit returns `NoSpaceLeft`, and the directory afterwards lists nothing new. An attach that fits shows up in the accounting, so a later small create fails once the limit is reached. A name clash still yields `ResourceAlreadyExists` and leaves the space unreserved. Nested attached entries resolve by id immediately. A clone of a limited filesystem keeps both the limits and the current usage.